The monitor's main window is only a shell. It shows the four condition boxes, the error line, the last-error field and the simulation notice, and nothing else. The sky, ambient and sensor temperatures, wind, humidity, dew point, daylight, heater, the rain and wet indicators, the head's identity, the alert choices and the service tools are all missing. Changing the window size does nothing, and the beep and sound ticks are empty, so alerts never make a sound. The window should carry the full set of controls, grouped so that the small, normal and large sizes each show the right amount. It should also drive the alert sounds.

Right now `frmSkyrene` builds one `QGridLayout` in its constructor. The layout holds the five `txtAlertAlarmError` boxes with their tooltips, a "Last Error" label and field, and a hidden `txtSimulating` and `cmdRemoveSim`. `ApplyWindowSize`, `BeepTick` and `SoundTick` have empty bodies. `SetErrorLine` writes colour, font size and text straight into box 4. Nothing reads `State.Settings.windowsize`, and there are no widgets for the readings, the alert checkboxes or the head service. The window can report errors, but it cannot show the weather or let anyone set up alerts.

I want the beep and sound logic to live outside the widget. `BeepTick` and `SoundTick` will forward to free functions that take the window together with `Beeper::current()` or `SoundPlayer::current()`. Those functions should not depend on a `QWidget`, so the window also implements a small `StatusDisplay` interface. The interface covers `ShowStatus` for a box, `RestoreWindow`, `ClearErrorLine`, `ClearRainWetShapes`, `AlertFor(index)` and `AlertType(index)`. The other route would be to hand `frmSkyrene` to the free functions directly. That would tie the sound rules to the whole form and make them hard to test. `SetErrorLine` then becomes `ShowStatus(4, ...)`, so there is one path that colours and sizes a status box.

For the sizes I am splitting the controls into three bands: `smallBand`, `normalBand` and `largeBand`. Toggling dozens of widgets one by one is the approach the current single grid suggests, but it gets brittle quickly. The small band stays visible. The normal band shows for a `windowsize` of 1 or 2, and the large band only for 2. After that, `ApplyWindowSize` fixes the window size from `TwipsToPixels` of `WindowWidthTwips` and `WindowHeightTwips(size)` at the current logical DPI. The service controls go in the largest band only. These are reset, serial number, calibrate, raw send, the debug lines, the last error and clear-error. The choices that must always be reachable sit at the top: `chkOnTop`, `chkLarge`, `shaMsg` and the simulation pair. `Shape` gets a forward declaration in the header, and its include goes in the implementation file.

There are some edge cases. The tick handlers can fire before the form has loaded, so `ApplyWindowSize`, `BeepTick` and `SoundTick` all call `EnsureLoaded()` first. Focus should rest on `chkLarge`, but only while the window is visible. `ParkFocus` checks `isVisible()` so that calling it on a hidden window does nothing. In `Form_Load`, the cloud, wind and rain boxes (0 to 2) take the window's background as their base colour, while daylight and the error line keep their own. That rule needs stating in a comment because it is easy to break. The sound player opens on load. On unload it closes only when we are not already shutting down, matching the existing `EndProgram` guard. The alert checkbox arrays are fixed at 12 "for" entries and 3 type entries. Whether the callers ever pass an index outside that range still needs a look.

Elsewhere I need a `ToBgr` helper next to `FromBgr`. It will probably be used to turn a palette colour back into the BGR value the status code works with. The new includes (`Alerts.h`, `Beeper.h`, `Conditions.h`, `Shape.h`, `SoundPlayer.h`, `WindowSize.h`) go into the implementation file. `showdata` will need reworking so it fills the new reading fields. The button handlers and the actual band construction also have to be written in `BuildControls` and the three band builders.

A test should pin down several things. Setting `windowsize` to 0, 1 and 2 should give the expected band visibility. `SetErrorLine` should end up in box 4 with the given colour and font size. `AlertFor` and `AlertType` should reflect the checkbox states. `ParkFocus` on a hidden window should not move focus. `ToBgr(FromBgr(x))` should round-trip for a few colours.